The stage-fault test covers every user of the stage move against each answer fault, but the autofocus is only exercised through a step of its sweep and a move answered without waiting. Its first, blocking move to the sweep's start is not covered. A lost, garbled or late answer at that point could leave the field or the link's position out of step with the stage, or end with a false "Finish AutoFocus !". This case needs the same guarantees as the other stage users.

The table in EveryStageUserHoldsThroughEveryAnswerFault lists each stage user. An entry holds a name, a start position, which move gets the fault, the action, a check for the stage's final state, the success message, the failure message, and the expected outcome for each of the seven faults. The autofocus rows start from kSlideReference and hit move 3 for "a step of its sweep". That reaches the sweep proper, but the first blocking move, the one that brings the stage to the sweep's start, is never faulted. That is the move most likely to leave autofocus running from a wrong base.

I am adding a row that faults move 1 and reuses the autofocus action and success check: it sets EDIT_Z_REFERENCE to kSlideReference, clicks BUTTON_AUTOFOCUS, and expects position kFocus with sample positions equal to sweep(kSlideReference). The failure text is ": autofocus stopped !!!". I could have changed the existing sweep row's index instead, but that would drop coverage of the sweep step, so a separate row is better. The header comment needs updating to name the new case.

For expectations, a lost or garbled answer should fail the move, just as it does for Ref. move and Origin. A corrupted value or a held-back answer should also fail here, because autofocus must not sweep from a position it cannot trust. A repeated answer or an unasked copy may go either way, as long as the invariants hold and the next step still works. The test then pins down that the run never reports "Finish AutoFocus !" after a failed start.